Packing a table builds the whole new file in memory, header, every live record and the end marker, before writing any of it. For a large table that is a second full copy of the records on top of the one the table already holds. Pack should write the live records out in pieces of bounded size and close up the rows in memory in place. If the disk fills partway, the old file and the rows shown must stay as they were, and no temporary file may be left behind. The deletion benchmark should also time the pack on its own.

Today `Table::pack` copies `m_header` into a byte array, reserves room for the header plus all of `m_records`, and appends every record not marked deleted. It then patches the date, the record count at offset 4 and the index flag at byte 28, and adds `kEndOfFile`. It hands that array to `m_storage.writeNew` for the `.pack~` file. After the replace it slices the same array back into `m_header` and `m_records`. So for the whole pack the process holds the old records and an almost equal new copy. That is the cost I want to remove.

I'll count the kept records first and patch a copy of the header only. Then a helper opens the temporary file through `m_storage` in create mode and streams header and records into one buffer. It writes the buffer whenever it reaches about a mebibyte, then the tail with the end marker, then syncs. I'll use explicit offsets so each flush lands after the last. If anything fails I remove the temporary before calling `fail`, so a full disk leaves no `.pack~`. The memory side then needs no second buffer. Once the replace has succeeded, I walk runs of live records and `memmove` each run down to the write position, skipping the move when the run is already in place. Then I resize `m_records` to kept times `m_recordLength` and install the new header. Runs overlap their destination, so memmove rather than memcpy matters. I compact only after a successful replace, so a failed write leaves the in-memory rows untouched.

The test needs a table over a mebibyte so the write spans more than one block: 7000 rows of 196 bytes after a 577-byte header. It deletes the first row and leaves runs of kept rows of every length from one to six, which exercises the run walk. With a storage budget just over one block beyond the marks, pack must fail with the "на диске нет места" text. After that there must be no `.pack~`, the rows must be unchanged in order and text, and the count must still be 7000. The file must differ from the original only in the deletion marks. Closing may itself fail on the full disk, so the test tolerates that. With a large budget the file size, header count and reopened order must match the kept rows.

The benchmark's deletion step should report marking and packing separately. It should also include a close and reopen, as the window program does.